Logging in to a POP3 server asks for its capabilities only after USER and PASS, so UTF8 and pipelining cannot be used during authentication. Login should ask CAPA first. The hostile-server test with the endless multi-line greeting must then expect that new opening.

Today the client logs in by sending USER, PASS, CAPA and then STAT. The capability answer arrives too late to help authentication. UTF8 cannot be switched on before the user name is sent, and USER and PASS cannot be pipelined. I am moving a CAPA to the very start of the session, straight after the greeting. The client still sends a second CAPA after authentication, because a server may list different capabilities once logged in. The companion tests already show this order: CAPA, optional UTF8, USER, PASS, CAPA, STAT. A server that does not know CAPA answers "-ERR unknown command", and the client has to carry on to USER in that case.

In this test the first connection's greeting is three lines ending in "+OK ready". After it, the script now expects CAPA and refuses it with "-ERR unknown command". Only then does it expect "USER bob" and answer "-ERR no". The login must still fail with exactly "-ERR no", which shows that the CAPA refusal did not end the login. The check on what the server received becomes "CAPA\r\nUSER bob\r\n". It still pins down that this is all the first connection ever sent. The later checks on the line limit and memory growth do not depend on the login order, so they stay as they are.